Building a folder has to work on file systems that do not support the rename flags: no atomic exchange, and no refusing to replace an existing name. On those, a build must still never overwrite anything. A first build should take its name only if the name is free. A rebuild should set the earlier folder aside and move the new one into place, and if that last step fails the earlier folder should come back intact. This path can't be tested today because the code calls the system directly by path. The behaviour needs to be testable and its failures reported rather than ignored.

Today `moveEntry` does everything itself by path. It encodes both paths and calls `renameat2` against `AT_FDCWD` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS` for a no-replace move, it falls back by hand. For a non-folder it links to the new name and unlinks the old. For a folder it makes an empty folder at the target, renames over it, and removes it again if the rename fails. There is also a `Move::Rename` case that goes straight to `rename()`, but none of the callers in this file use it. Elsewhere the code also works by path: the staged folder comes from a bare `::mkdir` on a full path, and the user's modes are copied with `::stat` and `::chmod`, with a failed `chmod` silently dropped.

The trouble is that none of these calls can be reached from a test. To prove that a build never replaces anything on a file system without rename flags, I need to make exchange and flagged renames fail with `EINVAL`. I also need to fail the one rename that puts the new folder in place. With raw syscalls, the only way to see the fallback run is to find a real file system that behaves that way.

So I am routing these steps through `platform::Folder`, which works relative to an open parent folder. I am assuming its calls pass through the hookable `platform::foldercalls` layer that the test support in `FolderFaults.h` drives. `moveEntry` opens the folders holding the source and the target, taken from `QFileInfo::absolutePath`. If either cannot be opened it returns that folder's `openError()`. It then calls `exchange` or `renameWithoutReplacing` with the bare file names and returns `.cause()`, so it still hands back 0 or an errno and its callers stay the same. The no-replace fallback now lives in `renameWithoutReplacing` rather than being repeated here; I still need to check that it does the same link-or-empty-folder steps. I am dropping `Move::Rename` rather than porting it, since nothing uses it and keeping it would leave a way to replace a name.

The staged folder is made with `makeFolder` on the work folder, using the name from `place.fileName()` and mode 0777, so the umask still applies. Open errors are reported as `FileAccess::Write`. For the modes, I read the place's status through a `Folder` on `m_place` and apply it with `setMode` on a `Folder` for `m_staged`. As before, if the status cannot be read the step is skipped. A failed `setMode`, however, now returns an error instead of being ignored. In the set-aside path, the move that restores `aside` to `m_place` is best effort on purpose. I am making that explicit by casting its result to void, so the discard doesn't read as an oversight.

Some cases need care. A path whose parent cannot be opened now fails before any rename is tried, which is right. Exchange has no fallback and returns its errno, and the existing set-aside branch takes over from there as it did before. If putting the new folder in place fails with `EEXIST` or `ENOTEMPTY`, it still means the name was taken in the meantime. Any other errno still gives a write error on `m_place`.

The test should install a hook that returns `EINVAL` for every exchange and every rename with flags. It should check that such refusals did happen, and that exactly one rename moves a folder with the build's name onto the target. It should cover a first build and rebuilds for My Computer, CD-ROM and diskette, with the user's own entries carried over. One case should also fail that rename with `EIO`. In that case the build must fail, mentioning that the folder could not be put in place, the earlier tree must be identical to before, and the output folder must hold only the build's name.